The quality-control report lumps its own cost into one "Quality-control report" row in the time table, so nobody can tell which figure makes it slow. Each figure group should be timed on its own: density curves and distances, neighbourhood mixing, structure kept, noise floor and displacements, and the 2-D view. Each should appear after the run's phases and count toward the total. Since the report's times then differ from render to render, everything outside the time table must still repeat exactly for the same input. The correction evidence and the 2-D view must also be shown to draw something visible in a browser.

Today the program times the report from outside. It measures everything from the start of its write function to the end of summarizing, appends one "Quality-control report" entry to the phase list, and then renders. The report module never reads a clock, so rendering the same input twice gives identical bytes. The tests rely on that. The subsampling test compares two renders, the precomputed-summary test compares a render with and without a summary, and the file-writing test compares the written file against a fresh render, all byte for byte. The main content test also pins the total row to exactly 1.75, the sum of the synthetic phases.

I want the report to time its own figure groups and list them as separate rows after the run's phases, inside the table with id "phases". The program then just passes in its phase seconds and engine configuration and calls the report's writer. As a result, two renders of one input now differ in that table and nowhere else. The total can no longer be pinned to exactly 1.75 either, because the report's parts are added on top.

I could let the tests inject a clock or turn timing off through an option, but that adds a knob only for tests, and the tests would stop exercising the real path. Instead, the tests compare reports with the time table cut out. I find the opening tag of the phases table and keep everything before it, plus everything from the first "</table>" after it onward. If the table is missing, the text comes back unchanged, so a report without a phases table is still compared in full. This depends on the phases table containing no nested table, which holds as long as the rows are plain cells. I apply it to both sides in all three equality checks. The subsampling test still reads the raw first render for its other text checks.

In the content test I pin the new behaviour directly. I take the rows marked class "report-part" from the phases table with a regex and expect exactly the five names in their fixed order. I then parse the Total cell as a number and require it to be at least 1.75. A strict "greater than" would be fragile if every part rounds to zero, while "at least" still shows the report's parts are added rather than replacing the run's.

The browser test only checks that the whole report's screenshot is much larger than a blank page's. Tables and text alone could pass that even if the evidence curves or the 2-D points drew nothing. So I also build a page from the report's head up to its body tag, add the evidence and view sections, and close the page. I then require that screenshot to beat five times the blank one too. The cut runs from a section's opening tag through the first "</section>" after it, plus that tag's ten characters. This is fine only if these sections hold no nested sections, which I should confirm. I assert both cuts are non-empty so a renamed id fails loudly instead of yielding an empty page.

On the program side, the summary header include, the outer clock and the manual phase entry go away. The job tests get matching coverage for the JSON figures written beside the report. Those figures must repeat exactly across two runs, since they carry no times. A JSON path that cannot be written must fail the job and leave no HTML behind.